Binary data can't cross the GTK bridge efficiently. Today every call and every answer between the page and the host goes through the WebKit script message handler as text. A command that takes or returns raw bytes has to encode them into the JSON text, and a large payload then sits whole in the script engine. Calls from the page need to be able to hand the host byte arguments, and answers need to return bytes to the page, without that text round trip. Plain text calls and answers must keep working as they do now.

Right now `on_script_message` pulls three strings off the posted object with a local `jsc_property` helper: `cmd`, `args` and `origin`. It classifies the origin against the page URI, builds a `CallRequest` and routes it. The resolver sends back a single JS string made by `bridge_answer_text`. The relay and page scripts are inline string constants in the scripts header. So every message is text in both directions, and the message handler has no channel for bytes.

I want bytes to go over the custom URI scheme instead. The page first asks the host to reserve slots of given sizes, then PUTs each body to a token path, then makes the real call with a map from argument name to token. Answers that carry bytes leave them in a slot, and the relay fetches them with a GET. Only small tokens go through the script engine. I'm choosing this over base64 inside `args` because encoding inflates the data and keeps it whole in JS memory. Reading an ArrayBuffer out of the `JSCValue` would go through the engine too.

Reading the message now needs more than three string reads, so the parsing moves into `read_relay_message`, which returns a `RelayMessage`. A `reserve` property marks a reservation request carrying an array of sizes. Otherwise I take `cmd`/`args` plus an optional `bytes` object of tokens. Malformed shapes become `read.error`, and I reject with that text before anything is routed. Undefined or null properties count as absent. There are caps: at most `kMaxParts` entries, and sizes must be whole, non-negative and at most 2^53, so a double holds them exactly. `jsc_property` goes away from this file.

Once I have the resolver, there are three paths. An error rejects. A reservation calls `reserve_bytes`, which grants slots only to the app origin. Otherwise `take_uploads` swaps each token for its filled bytes in `request.bytes` and rejects, naming the key, if any upload is missing. Routing happens only when that succeeds. On the way back, the resolver offers `result.bytes` to `byte_slots_` when `result.ok`. It captures the token and `result.bytes_key` before `result` is moved into `bridge_answer_text`, because that move empties it. `relay_answer` builds a plain string when there is no token, so text answers stay as before. Otherwise it builds an object for the relay to unpack.

Other work follows from this. `GtkApp` needs a `byte_slots_` member. The scheme handler has to dispatch `serve_bytes` for the bytes path. The relay and page scripts grow enough that I move them into embedded files behind `relay_script()` / `page_script()`, so I wrap those as `std::string` for `add`. `CallResult` needs `bytes`/`bytes_key`, and `CallRequest` needs `bytes`. The page-side API has to learn to send and receive these, and that still needs checking.

Tests should cover several things. A reservation from a non-app origin is rejected. A PUT of the wrong length gets 400 and leaves the slot unfilled. A call naming an unfilled token is rejected with the key in the message and never routed. A GET on an offered token returns the bytes once and 404s after that. A plain text call still gets a plain string reply. Malformed `reserve` or `bytes` values yield the specific error texts, including too many parts and fractional or negative sizes.